A served child program can only be asked in one blocking call: the request goes out and the caller waits for the answer. So a caller with two helpers, for example one printing and one converting, cannot keep both busy at once. The caller should be able to hand a request over, do other work, and collect the answer later within the same time limit.

Today `Ask` does everything in one go. It checks that the program runs and that the request is one line, and it reports a program that has already ended along with its exit status. It then writes the line with `send`, loops reading until a newline shows up in `pending_`, and gives up at the deadline. The "ended" handling is a lambda local to `Ask` that captures `answer` and `while_waiting`. Because of that it cannot be shared once the work is split. I will split `Ask` into `Send` and `AwaitAnswer`. `Send` returns an optional answer, which is empty when the line went out, because "sent" carries no result while a failure does. `AwaitAnswer` takes an absolute deadline, so the time limit still counts from when the job is handed over. `Ask` becomes a thin wrapper that keeps its old behaviour. The lambda becomes a private member, `EndedAnswer`.

There are edge cases. `AwaitAnswer` must check `pid_` itself, since the caller may have ended the program in between. It should also check `pending_` for a finished line before comparing against the deadline, so an answer that arrived while the caller was away still counts after the deadline has passed. A test should pin that down. It should also cover a program that dies between send and await, which should come back as `kEnded` with its status. The print helper session can then use this to begin a job and await it later.